Kitchen item tickets are printed in double size, where the printer holds only 21 columns. Today each item becomes a single line of up to 40 characters, and the printer wraps it wherever the width runs out. A double-width character or the quantity can end up split across lines, which is hard for the kitchen to read. Item lines should come out already broken to the printer's width. A short item stays on one line. A long one continues the name across lines and keeps the quantity in one piece after it. The 40-character limit still applies, and the name is what gets shortened.

Right now `receipt::KitchenItemLine(text, qty)` builds one string: the name, then " x" and the quantity, or "[退] name -1份!" for a returned item. It cuts the name so the whole thing is at most 40 characters. The tests pin this down. "41 characters" drops the last letter. "45 characters, x12" keeps `c37.left(36)`. The long returned item keeps `c37.left(31)`. A separate check asserts `line.size() <= 40`. The string is correct on its own, but an item ticket prints in double size at 21 columns. A 40-character line is left to the printer to wrap, and it knows nothing about double-width characters or where the quantity begins.

I want a function that returns the ticket's item lines as a `QStringList` and takes the printer's width in columns. The width then comes from the caller and is not a value fixed inside the function. I'll call it `KitchenItemLines(text, qty, width)`. The test passes 21. I'll keep the existing formatting of the quantity and of returned items unchanged: " x2", " x0.5", a bare " x" for a null quantity, and "[退] … -1份!". Only the layout changes.

There are three layout cases. An item whose full text is 20 characters or fewer stays on one line, filled to 40 bytes with `basBase::PadRightB`. The byte-based padding probably keeps each short item the same printed width. A longer item is cut into lines of at most 21 columns, with CJK characters counted as two. Ten CJK characters make a full line, and "ten + A" is exactly 21. The name runs on and the quantity stays whole. "16 letters, x1000" ends up with " x1000" on its own line, and so does "17 letters, x12". That second case is one I have to get exactly right: 17 letters plus " x12" is 21 characters, but the test expects the quantity on a second line, not on the name's line. The 40-character limit still holds across all the lines together. When the text runs over, the name gives way. "41 characters" gives the same lines as "40 characters". "45 characters, x12" loses letters so that "BCDEF x12" closes at a total of 40. The returned long item breaks after "[退] 一二三四五六七八" and ends "九十A -1份!".

I could have kept the single string and let the print path wrap it. I don't, because the wrap depends on the character widths in the printer's codepage. Putting the break in this function lets the test pin exact lines. It also keeps the quantity rule in one place, not in whatever writes bytes to the port.

The test now includes "receipt_printing/PortKitchen.h" instead of "PortText.h". So the kitchen declaration has to live, or at least be reachable, there. I still need to check every caller of the old `KitchenItemLine` and have it write the list of lines, passing the printer's width. I also need to confirm that nothing else still includes the old header for this function.

The data-driven test `kitchenItemLines` compares the whole list for each row. It covers the short cases, including null and half quantities and a returned item, which must come back as one padded line. It covers the long cases near the boundary: 17 CJK characters, 17 and 16 letters with multi-digit quantities, and 40, 41 and 45 characters. It also covers the long returned item. The old `size() <= 40` assertion goes away. The 40-character rule is now held by the expected lists.